When the rows table has keyboard focus, a highlight frame marks where the keys go. Today that frame is painted inside the scrolling area, on top of the rows, and it covers the marks along their edges. The focus mark should sit on the table's own border, round the rows, so the rows stay whole. It should still appear only while the table has the keys.

Today GUITableView::paintEvent calls the base class and then, if the table has focus, paints a 2-pixel Highlight rectangle on the viewport, inset by one pixel. That rectangle lies over the cells, so it hides whatever the rows draw at their edges. It also needs scrollContentsBy to repaint the viewport on every scroll while the table has focus, because the frame is painted into content that moves. I want the rectangle on the widget's own frame, outside the viewport. paintEvent on a QAbstractScrollArea only paints the viewport, so instead I override event(). I let QTableView handle the event first. Then, on a Paint event while the widget has focus, I paint on the widget itself with a pen as wide as frameWidth(), at least 1, inset by half the pen width so the stroke covers the frame. Once the frame is outside the scrolled area, scrollContentsBy has no reason to exist. focusIn and focusOut now update the widget itself, not the viewport.

The test should read the colour of a pixel at x 0, halfway down a grab of the table, and compare it with the palette's Highlight colour. It should be false before Tab, true once the rows have the keys, and false again after Tab moves to the "+" button.